Device candidate names come straight from three sources: the HID product string, the unopened-interface display name and the USB device name. Any of these can carry embedded nulls, control characters or stray spaces, so the candidate list can show garbled or blank-looking names. Every candidate name should be the tidy form a user would expect to read. A name that has nothing left once tidied should count as missing.

buildCandidates groups HID interfaces, unopenable interface summaries and USB devices by vid/pid. The first source that offers a name fills entry.name, checked with entry.name.empty(). None of the three is cleaned. A product string read from firmware, such as "Zeta\0 Mouse\x01 ", keeps the embedded null, the control byte and the trailing space. That spoils both display and the sort by name. I already have a display-name cleaner in devices/display_name.h, so I want every assignment to go through cleanDisplayName rather than writing a second filter here.

Cleaning has to happen at the point of assignment, before the empty() test of the next source. Then a name that cleans down to nothing, like " \x7F ", leaves the entry empty and a later source can still fill it. Cleaning at display time would lose that fallback and sort on the raw text. The header comment should say that every name passes the cleaner. In tests, the grouping case should feed a product with an embedded null, a control character and a trailing space, and expect the clean "Zeta Mouse" to keep its sort position. The missing-names case should give an unopened summary whose name cleans to nothing, and expect the entry to behave as if it had no name.